Today an archive whose table announces a small project file but stores hundreds of megabytes for it passes the table check. Opening it reads the whole stored blob only to find it damaged. Such tables should be refused at once, so that huge bogus archives are never read.

Right now storedLengthsFit seeks to each record's offset and reads the four-byte announced length. It rejects a record only when it is shorter than four bytes or cannot be read. A length above maxEntrySize is noted as the first oversized entry, but a small announced length with an enormous stored size goes through. Yet no packer stores more than zlib's worst case for its content. So when the stored bytes minus the four-byte length exceed compressBound of the announced length, the record cannot be valid and I return false. I skip that check for oversized entries and continue instead, because those should still be reported through pOversized rather than counted as damage. Comparing against compressBound is cheap and needs no decompression.

I also update the header comment. Tests should pin three cases. A 400 MB archive announcing 1000 bytes is refused early. A stored size of exactly MaxEntrySize bytes behind the length, announcing MaxEntrySize, is still accepted. A small qCompress blob relabelled with a length of 2 is rejected as damaged.